The offline journal works out the next workstation sale id (for example "TILL1-2") in more than one place. Store and Renumber each read the NextId counter, build the id and bump the counter, and CatchUp and Renumber each repeat the statement that lifts the counter above the server's highest number. These copies can drift apart, and a drift would hand out a duplicate id or skip a number. I want each rule written once. Every path must number sales exactly as it does now, inside the same local unit of work as before, with no visible change in behaviour.

Today Store opens a LocalWork, selects Value from journal_info where Key is 'NextId', builds the id from m_workstation, a dash and that number, then runs "Value = Value + 1". Renumber does the same three steps in its own words, after first running "set Value = max(Value, ?)" bound to highestOnServer + 1. CatchUp runs that same max statement alone. So the two rules that matter, taking an id and never numbering at or below the server, each exist in two hand-written copies.

I am pulling each rule into a private member of OfflineJournal: one that takes the next id and returns it, and one that raises the counter past a given server number. Neither opens its own LocalWork. That is deliberate. Store and Renumber already hold a unit of work, and the read, the increment and the sale insert or update have to commit or roll back together. A nested or separate transaction would let the counter move while the sale write failed, or the reverse. I note in a comment that the caller's unit of work is what applies. Both helpers go in the private section of the class declaration. The public interface of Store, CatchUp and Renumber stays the same.

The edge cases follow the existing statements. The max statement never lowers the counter, so a server number below the local one changes nothing. Renumber must keep its order, raise first and then take, so the new id is at least highestOnServer + 1. Store still makes its random key after taking the id. The local n in Store goes away.

The test I am adding covers a replay where the server accepts a sale's invoice and then refuses its lines. The journal should still hold that sale waiting, the server should keep only the first invoice and its line, and stock should be untouched. Once the lines are allowed again, the sale should be stored as TILL1-2, not under a number lost to the refusal. This probably depends on the replay code elsewhere as well, and that still needs a look. Here it guards that numbering still goes through one path and comes out unchanged.